The same sorted-list intersection loop, a two-pointer merge over ascending term ids, is hand-written in several similarity routines: simgic_pair, sorted_common, common_scored_weight and wang_similarity. The copies should share one implementation so that each is easier to read, review and keep correct. Results must not change.

Right now simgic_pair builds the two scored unions x and y. It walks them with indices i and j and adds rank_ic[x[i]] on each match, advancing whichever side holds the smaller id otherwise. The same loop body appears in term_measures and in wang_similarity, differing only in what happens on a match. Wang needs both indices, since it sums sx[i] + sy[j]. That is why I want a shared helper, for_each_common in core/sorted_lists.hpp, that calls a callback with the pair of matching positions rather than the matched value. Passing the value alone would not serve Wang.

The helper has to keep the exact semantics: strictly ascending inputs, stop when either list runs out, advance both sides on equality. Each call site then becomes a one-line lambda. A test should check the helper on empty inputs, disjoint lists and full overlap. It should also confirm that the existing similarity values are unchanged.